The logic generator can now make Expert puzzles, ones that need a colouring or a chain, but the generator's command line still speaks only of easy, medium and hard. I want to ask for expert logic puzzles from this tool: a single logic puzzle by seed, the logic bench, and a logic PDF booklet. Expert has no classic form, so asking for a classic expert puzzle should fail with a clear message and exit status 2, not produce a broken puzzle. The header comment, the usage text and the error messages should all describe the new level.

Today ReadLevel looks up --level with LevelOfKeyword and accepts any non-zero result. Once the levels table has its Expert row, "expert" maps to a real level. The current check would then pass it to every command that reads a level, including the classic paths (WriteGame, and the PDF without --logic). Expert has clues set to 0 in the table and is not a classic level. A classic generator given it would be asked to keep zero givens, which makes no sense. So the command line has to tell the two kinds of request apart.

The levels header already offers IsClassicLevel, which is true only when the level's clue count is above zero. I will use that rather than comparing against Hard, so the rule follows the table. ReadLevel gets an extra parameter, logic, defaulting to false. A level is accepted when it is named and either logic is set or the level is classic. The default keeps any caller I don't touch on the classic rule, probably including the classic bench, whose usage line stays easy|medium|hard. I could instead check the level separately in each command, but that would repeat the rule three times and risk mismatched messages.

The error needs to separate two cases. A known keyword that is refused should say "--level expert is for logic puzzles only (--logic)". An unknown word should list all four choices: "--level takes easy, medium, hard or expert, not '...'". The message for a missing --level stays "--level easy|medium|hard is needed". That is a bit narrow, but it is still accurate for the classic commands, so I'll leave it as is.

Each caller states its context. SeedCommand and PdfCommand pass whether --logic is present. LogicBenchCommand always passes true, since every puzzle it makes is a logic puzzle. After reading, SeedCommand still routes to WriteLogicGame or WriteGame on --logic, so an expert level can only reach the logic writer. The PDF request carries the level into the booklet code. With --logic that code should be able to make expert puzzles, since the booklet tool elsewhere already accepts expert for non-classic booklets. Whether the booklet path in this tool handles Expert correctly when --logic is set still needs a look.

The header comment and kUsage need the new level. The --logic and --logic-bench lines list expert, and a separate --logic --seed S --level expert line shows the seed form. The PDF line keeps easy|medium|hard and gains a note that expert is for logic puzzles only, with --logic. I'll split that long string literal so it stays readable. The comment for the --pdf ... --logic entry should say the booklet can also be expert, meaning puzzles that need a colouring or a chain.

Tests should cover these cases. --seed 1 --level expert without --logic exits 2 with the logic-only message on standard error. The same command with --logic writes a saved game whose origin line carries level 5, which the saved-game reader now accepts for logic. --logic-bench with expert runs. --pdf with expert is refused without --logic and accepted with it. An unknown word such as "extreme" produces the four-choice message. Easy, medium and hard keep working for both classic and logic commands.